Three problems with how files are written and read. If the tool is ended by SIGQUIT, SIGPIPE, SIGXFSZ (a file size limit), a timer signal or a user signal while writing, it leaves a temporary file behind. Today that cleanup only happens for SIGINT, SIGTERM and SIGHUP. Replacing an existing file copies the old file's set-user-ID and set-group-ID bits onto a file that now belongs to whoever wrote it. Inputs that are not regular files, such as pipes or process substitution, cannot be read like ordinary files. They should be accepted within a size bound, and nothing should be left behind.

Right now `CleanupSignals` holds only SIGINT, SIGTERM and SIGHUP. `RemoveTemporariesAndDie` unlinks the armed temporaries and then re-raises only for those three. Many other signals also end the process by default and come from outside it, and each of them leaves a half-written temporary next to the target. SIGXFSZ is the most concrete case: under `ulimit -f`, a large write kills the tool outright. I am widening the set to every externally sent, terminate-by-default signal: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXFSZ and SIGXCPU. Faults such as SIGSEGV stay out, because they come from the program's own state, and running cleanup from there is another matter. I still need to look at how `RemoveTemporaryFilesOnSignals` treats a signal the parent has ignored. SIGPIPE in particular may arrive ignored, and then it must stay ignored. Because `TCleanupSignalsBlocked` presumably builds its mask from the same array, it widens along with it.

In `WriteFileSafely`, a replaced file's mode is copied as `existing.st_mode & 07777`. The replacement is a new inode owned by the writer. Copying S_ISUID or S_ISGID would make the writer's file carry the old owner's program bits, which the user never asked for. So I clear those two bits and keep everything else. The sticky bit stays, because it does not change who a program runs as. The branch that creates a new file still uses `0666 & ~CreationMask()`.

For inputs, the reader probably needs a regular file it can seek in or reopen, and a pipe gives it neither. I am adding `TSeekableInput`, which takes a file name, a byte bound and the refusal message. If `stat` fails, or the file is regular, it keeps the name untouched. That way the reader's own error says why a missing file cannot be read, and ordinary files cost nothing extra. Otherwise it copies the stream into a `mkstemp` file under `TempFolder()`. I considered reading the stream into memory instead, but a temporary file keeps the reader's interface, which takes a file name, and the `maxBytes` bound still limits its size.

The temporary has to obey the same cleanup rules as outputs. I create it and `Arm` its slot while the cleanup signals are blocked, so a signal arriving in between cannot orphan it. The copy works in 64 KiB chunks, retries on EINTR, and counts bytes before writing, so going past `maxBytes` stops early with the caller's message. A failed close of the copy counts as a failure too. Any failure unlinks and disarms through `Release` before throwing an `EReadError`. Its kind is `ekRefusedBound` when the failure is the bound and `ekIOFailure` otherwise. If `mkstemp` fails, `errno` has to survive the `close` of the source so that the message is accurate. If the source cannot even be opened, the constructor quietly keeps the original name, and the reader reports the error. The destructor calls `Release` too.

Callers that open animation inputs will need to hold a `TSeekableInput` for as long as the input is being read. I still have to go through each call site.

Tests should pin down several things. The signal test should loop over all twelve signals and check that no temporary remains. A run under `ulimit -f 16` should be killed by SIGXFSZ and leave the folder listing unchanged. For modes: 06755 becomes 0755, 04750 becomes 0750, 02711 becomes 0711, and 01644 keeps its sticky bit. A fresh file under umask 027 should come out as 0640. I also want a test that reads from a pipe, and one that goes over the bound and gets the refusal with no leftover temporary.